A new `line` command is being added to the tool, and it needs a distinct exit status for a line that comes out over its allowed drop. It also needs one for a line where no pipe in a series fits within its unit budget. Today, exit status 4 is documented only for the `pipe` command. Scripts would have no documented way to tell this outcome apart from the others. Both the status description and the code comment should cover the line case.

Right now `kExitNoPipe` (4) is described as a pipe-only outcome. The comment says it means "pipe: sized, but a series shown has no pipe with the bore required". The entry in `kExitStatuses`, which probably feeds the help or exit-status listing, says a series shown has no pipe with the bore required, or within the drop allowed. `LineCommand` is being registered in `Commands()` next to the pipe and drop commands. It fails in a similar way: the line is over its allowed drop, or a series has no pipe within its unit budget. I would rather reuse 4 than add a new code. The meaning is the same "no acceptable pipe" idea, and the table is a fixed `std::array` of 11 entries. Reusing the code keeps the count unchanged and the existing numbers stable for scripts.

So I only reword the comment and the meaning text. The `kExitStatuses` array size stays 11. The line command itself still needs checking, to confirm it actually returns `kExitNoPipe` in both cases. A test should pin down that an over-budget line exits with 4. It should also check that the listed meaning for status 4 mentions the line case.